The forms don't agree on what "blank" or "trimmed" means. Some clean text with Qt's own trimming, which strips every kind of whitespace. Others pass the text through the fixed-field trim, converting to a standard string and back. So a loan description, search key or grid cell can count as empty or as matching on one form but not on another. I want every form, including the loan details form, to trim typed text and grid cells by one shared rule. Emptiness checks, code lookups and query-by-example should then behave the same wherever a user types.

Today frmLoanDetails calls QString::trimmed() wherever it cleans text. AnyBoxEmpty uses it to decide whether a box is blank. cmdOK_Click and cmdQuery_Click use it on the code box. QueryByCode uses it on each grid cell before the upper-case comparison. MatchesExample uses it on both the cell and the criterion. Qt's trimmed() removes any whitespace at either end, tabs and line breaks as well as spaces. Other forms do it differently. ListForm has its own Trimmed helper, frmDepartment calls the fixed-field Trim through toStdString and back, and the table helpers call it through toStdString. Those forms apply the fixed-field rule, probably a narrower one. The same keystrokes can therefore give different answers depending on which form holds them.

I'll put one Trim that takes and returns a QString in shared/forms, and call it everywhere: here, in both search forms, RegisterWindow, frmYearMonth, frmLease and the lease table forms. ListForm's local Trimmed helper and the std::string round trips can then go. The other obvious fix is to standardise on trimmed() everywhere, but that would quietly change how the lease table forms treat their input. Keeping the fixed-field conversions inline spreads boilerplate through every caller and invites another local wrapper like Trimmed. One QString entry point keeps the call sites short and makes the rule something you look up in one place.

The edge cases sit where the two rules differ. If the shared Trim strips only spaces, a box holding only a tab, or a grid cell ending in a newline, is treated differently than under trimmed(). AnyBoxEmpty could then pass such a box, and QueryByCode could miss a row whose cell carries trailing non-space whitespace. I need to confirm exactly what the fixed-field Trim strips before relying on either outcome. Upper-casing still happens after trimming, and cmdQuery_Click still falls back to query-by-example when the code comes out empty.

Tests should pin down a few cases. Leading and trailing spaces on a code must still find the matching row regardless of case. A box of spaces alone must count as empty. A criterion with surrounding spaces in query-by-example must still match. Tabs and other whitespace need a test that fixes the chosen rule, run identically on the loan details form and a lease list form so the two can't drift apart again.